Every equipment-choice form fills a parts-list line the same way. It starts from an empty line, then sets the name, count, unit price and code one position at a time. This duplication lets forms drift apart or forget a field. One shared way to build a chosen product's line is wanted, and the pump form should use it.

Right now Tmfpompe::BitBtn5Click takes a blank line from emptyPartsLine(). It writes part::Echipament from the trimmed Marca and Tip, sets part::NumarDeEchipamente to "1", and fills part::PretUnitar and part::Cod from the trimmed catalogue columns. It also sets part::Debit, and then appends the line. The expansion vessel, boiler, plate exchanger and the generic choice-form lines repeat the same four assignments. I'll add a helper next to emptyPartsLine that takes name, count, price and code and returns the filled line. Each caller then sets only its extra fields, here Debit.

I considered giving emptyPartsLine optional parameters, but callers that truly want a blank line would become less clear. A separately named helper is plainer. The values passed must keep the same trimming and the literal "1" as before, so the output line is unchanged. A test should check that the helper puts each argument at its part:: position and leaves the other positions as emptyPartsLine leaves them. It should also check that the pump's appended line still carries Debit.